Transfer code currently reaches the session store through a process-wide singleton that every test and every program must install with SessionStore::setInstance before creating a TransferJob. Forgetting that call, or leaving a stale pointer behind, breaks things in ways that are hard to trace. It also makes a job's dependencies invisible. Even tests that never touch transfers, such as the dialog builder test, have to set up a store.

A TransferJob should be handed the store it works with, along with its transfer settings, when it is built. The global registration should no longer be needed. The tests should follow suit.

Right now the test fixture's initTestCase begins by registering m_store as the global SessionStore instance. Each test then default-constructs a TransferJob and calls prepare on it, or PrepareServiceJob in the narrow-service case. The job finds the store implicitly: it needs it for the session digest, quota bookkeeping, names in progress and similar state. The tests then check that state through m_store directly, for example with QuotaFree, GetAuthDigest and AddNameInProgress. This works only because the object the test inspects happens to be the same one that was registered globally.

The need is to make that link explicit. TransferJob will take a SessionStore reference and a settings value in its constructor. Once that is in place, nothing in the transfer path should call the singleton, and setInstance can go from every test setup. In this file that means two things: dropping the registration in initTestCase, and constructing every job as TransferJob(m_store, {}). Empty braces for the settings are enough here because the tests set what they care about directly on the job afterwards, such as destFolder, disk, replaceApproved and applyToAll. Default settings probably match what the old implicit defaults were, but I should check that TransferSettings{} gives the same progress interval and timeouts the tests relied on.

I could keep the singleton and just add an optional store pointer to TransferJob, but then every call site could still quietly fall back to the global instance. Requiring the reference in the constructor forces each call site to say which store it means. This file has many of them: golden requests, round trips, faults, quota, replace prompts, the two-job concurrency case, and the job prepared against the separate narrow service through PrepareServiceJob. All of them take the fixture's m_store. The narrow-service case still passes m_store.GetSessionKey() in separately, and that is fine.

Edge cases: the concurrency test builds jobA and jobB on the same store. That is intended, because the shared quota and in-progress names are exactly what it checks. The child-process download test in the leftovers suite builds its own local SessionStore. It has to pass that store rather than register it, otherwise the child would have no store at all. The fixture that holds a SessionStore and a TransferJob as members has to declare the store first, so the reference is valid when the job is initialised. It already does.

Other things have to change as well. CTransmissionDlg now takes the store and settings, and the dialog builder test no longer needs a store, so its include and members go away. The private-message posting also moves to a typed QuotaChange value. I should grep for any remaining setInstance or instance() callers in production code. Unrelated to this file, NewPartialDownloadPath in the leftovers test is now called with a trailing slash on the folder, and that is worth double-checking against its contract.

For tests, the existing assertions already pin the behaviour down. Quota deltas must land on m_store, the in-progress guard must produce the Korean notices, and the download headers must use m_store's digest. Together these prove the job uses the store it was given. Ideally one more check would build a job on a second, separate store and confirm that m_store stays untouched, which would show the global link is really gone.